The header declaring the push REST calls includes the whole push SDK instance header just to get its record types, and it also declares the send that looks up an application inside an SDK instance. The REST calls should compile and be usable on their own, with their record types beside them. The instance-level send should sit with the instance. Behaviour must not change.

Today this header includes "PUSH_SDK_LINUX/push_method.h" only to get the application, channel and bind records: app_rbtree_t, push_app_map, push_channel_t and push_bind_t. It also declares push_sdk_send_push_msg, which takes a push_sdk_t and reads its applications map. So the low-level REST layer depends on the instance layer above it. Anyone wanting only bind_channel or send_push_msg pulls in the timers, the connection cycle and the rest of the SDK. I move the records, with their comments and the case-sensitive keying unchanged, into this header and add <map>. The instance header then includes this one instead of the reverse. I prefer this to forward-declaring push_sdk_t here, because that would still leave instance-aware code in the REST layer.

The declaration of push_sdk_send_push_msg moves to the instance header with its comment unchanged. Its definition moves into the instance source, which now needs net/encode.h for the base64 step. Its behaviour stays the same: -1 for a missing argument or a failed pool, -2 for an empty applications map, -3 for an unknown app id with nothing sent, otherwise send_push_msg's result. Callers that reached it through this header probably need the instance header now, so I still need to check them. A test should compile this header alone and cover the -1, -2 and -3 paths, plus base64 encoding of the key and the text before sending.